Converting classic Logo programs that hold deeply nested lists costs far more than their length: every nesting level copies the tokens of the list inside it, so the work grows with nesting depth times list size. Nested lists should cost only their own length to convert.

Today a converted list value owns a vector of ClassicToken. ReadList pushes each token into it, and nested Instructions calls then read that copy and make more copies for the lists inside it. A list nested N deep is therefore copied about once per level. The line's tokens outlive every Value read from them, so a Value can hold a std::span into them instead. ReadList only needs to record where the list starts and take a subspan once the brackets balance. I prefer that to passing index pairs around, because TokenCursor, Instructions, ListItems and ForText can all take spans directly.

TokensText in this header takes a const vector reference, so it has to accept std::span<const ClassicToken> for callers that now hold spans. Vector arguments still convert, so its definition and existing callers keep working, and the header needs <span>. The span is empty for "[]", which ForText already checks for. A test should check that nested lists convert to the same text as before.